The D3DX math header no longer matches the formatting the rest of the codebase follows. Compound-assignment and division operators on the vector, quaternion and colour types pack several statements onto one line. Several function declarations are wrapped early even though they fit within the line length the project now uses, while others are wrapped at a different point. As a result, running the formatter over this header produces noise. I want the header brought into line with the project style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4, D3DXQUATERNION and D3DXCOLOR with inline operators. The compound assignments (+=, -=, *=, /=) and the binary operator/ are written as single-line bodies with several statements each, such as "x += v.x; y += v.y; return *this;". In D3DXVECTOR4, D3DXQUATERNION and D3DXCOLOR, operator/= is already broken out into its own block, but it still puts all four "*= inv" assignments on one line. Further down, several free-function declarations are wrapped onto a second line at a narrower width: D3DXMatrixLookAtRH/LH, D3DXMatrixOrthoOffCenterRH/LH, D3DXQuaternionSlerp, D3DXPlaneFromPoints and D3DXPlaneIntersectLine.

The cause is simply that the header was written before the current formatting rules applied, or by hand against them. The rules are probably a wider column limit and a rule that keeps a function body on one line only when it holds a single statement. So the formatter wants to split every multi-statement body into one statement per line. It also wants to join declarations that now fit, and to re-wrap the OrthoOffCenter ones so that zNear moves up and only zFar spills over.

I am doing this as a pure reformat, applying the formatter's output and not hand-tuning it. One alternative is to keep the compact one-liners and shield them with formatter-off markers. That would preserve a layout some people find easier to scan, but it adds exceptions that every future edit has to respect. Another is to rewrite the compound operators in terms of the binary ones, or the other way round, which would shorten the file. That is a semantic change, though, and a reformat should not be mixed with one. The single-statement operators stay exactly as they are on one line: unary +/-, the binary +, -, * and the friend scalar multiply, ==, !=, and the float* conversions.

There are a few edge cases to watch. In operator/ and operator/=, the computation of "inv" has to stay first and be reused; only the line breaks change, and division is still done as multiplication by 1.0f / f. The declared-only D3DXQUATERNION::operator*=(const D3DXQUATERNION&) keeps its comment and declaration untouched. Comments above the declarations, such as the one on Slerp and the one on PlaneIntersectLine, stay attached to the same functions.

The same pass has to cover the files that include or implement this header, so the tree is consistent. The matrix constructor's sixteen assignments get split per line, D3DXVec3Transform, ViewFromAxes and the LookAt definitions are re-wrapped, and so are the camera and screen helpers (SetEyeCamera, RenderTransformedCube, RenderCylinder) and the collision object's IntersectIndexedMesh and IntersectCube signatures. Anything else the formatter touches in other files still needs a look, to confirm it is whitespace only.

For verification, behaviour must be byte-for-byte identical in meaning. The project should build without new warnings, and the existing math tests should pass unchanged. That includes vector arithmetic, quaternion slerp, look-at and ortho matrices, and plane intersection. The most useful check is that running the formatter in check mode over these files reports nothing afterwards, and that a whitespace-insensitive comparison against the current sources shows no differences in tokens.